The table of bad `mat` inputs in the BadInputIsReportedAndSurvived test has grown cases that repeat error paths other entries already cover. The test should stay lean, with one representative case per kind of failure. It should still show that each reported error leaves the engine running.

The test feeds each line in the cases table to the `mat` command. It checks that the expected message appears and that the engine survives. Several entries seem to retread the same ground. "mat frobnicate" hits the same unknown-subcommand report as "mat" and "mat rnd". The unopenable PGN path for add and the unopenable output path for writemem look like the same file-open failures that readmem and write with /nonexistent paths already exercise. The non-numeric "value much" sits next to "value -5", which already drives the value parsing of add.

I plan to drop those four and keep the rest unchanged. The empty file, truncated dump, missing-argument and out-of-range entries stay, so every distinct branch keeps a check. Rewriting the messages instead would keep the duplication. I still need to confirm that the add open-failure and the non-numeric value parse have no coverage that matters elsewhere. Whether the wording from those paths is being reworked in other files also needs a look, since that could be the real reason the cases are fragile.